Failure messages from the command-line client print server text to the terminal as it arrives, control characters and escape sequences included. They also name the internal FTP step instead of the command the user typed. Errors should show the user's command with its arguments, and the server's text in a form that cannot alter the terminal. A PASS sent through quote must stay masked.

Today ErrLine copies the line straight to standard error, so a reply holding ESC, CR, LF or C1 bytes reaches the terminal raw. FailureText builds its prefix from the step word and error number, such as "RETR failed (550)", which names an FTP step rather than the command the user ran. I want ErrLine to pass its text through VisibleText. I also want the failure prefixed with a context built from the typed words, with each argument quoted. For quote, the joined arguments are the raw command, and PASS must be masked there just as in the -v log. MaskLogLine already knows how to recognise PASS, but only behind the "> " prefix. So I split out MaskCommand, which works on a bare command, and let MaskLogLine call it after stripping the prefix. The masked constant loses its "> ".

Tests should pin down the mask for PASS in any letter case, and the context string for quote and for an empty word list. They should also check the escaping table. Tab stays as it is, while CR, LF, NUL, DEL and C1 bytes become \xNN. Valid UTF-8 and Latin-1 letters pass through, and a broken sequence escapes its stray bytes.